When the loader sends a block of database data, it reads the device's reply with room for 255 bytes. The read only ends when the inter-byte or total time-out runs out, so every short acknowledgement costs a full time-out. Over a large load that adds up to a lot of wasted time. The caller should be able to say that an answer beginning with a given byte is complete once the line has been quiet for a short gap. On Windows this must behave the same way as it does on the other platforms, and the existing time-outs must still apply to every other answer.

Today the Windows SerialLine::read makes one ReadFile call and lets the driver end it using the COMMTIMEOUTS that setTimeouts installed. The driver applies the same interval and total time-outs to every reply. A reply like a bare 05, or 05 00 00, only returns when the interval lapses after its last byte, or when the total time-out lapses if the interval is not set. The POSIX side already runs its own loop with poll() against deadlines, so adding an earlier end there is easy. The Windows side has nothing comparable.

The request is new. SerialReadEnd carries a leadByte and a quietGap, and quietGap 0 means no earlier end. When the first byte is the lead byte, a quiet line for quietGap milliseconds ends the read in place of the inter-byte time-out, and the total time-out still bounds it. The difficulty is that the rule depends on the first byte. I can't set ReadIntervalTimeout to the quiet gap up front, because an answer that starts with any other byte would be cut early. The driver also can't switch time-outs in the middle of one ReadFile. So when quietGap is nonzero I read in turns and let the same SerialReadTimer that the POSIX loop will use decide how long each turn may wait. That keeps the policy in one place across platforms.

Each turn is a helper, readTurn. It first makes a one-byte ReadFile with the interval and multiplier at 0 and the total constant set to the wait. A wait below zero means no bound, so the constant is set to 0, which leaves the driver no time-out. The constant is also clamped below MAXDWORD. If a byte comes, it makes a second read with interval MAXDWORD and total 0, which returns at once with whatever is already buffered. The second read is skipped when only one byte of room is left. The loop stops when the timer is full or when waitMs returns 0. When quietGap is 0, I keep the old single ReadFile exactly as it is, so existing callers see no change.

There are several edge cases. Because each turn rewrites COMMTIMEOUTS, I have to restore the caller's values from timeouts_ afterwards, even when a turn failed. I should check that timeouts_ is kept up to date by setTimeouts. The error from a failed turn is captured into lastError_ before the restore, so a restore failure must not overwrite it. A restore failure after an otherwise good read still counts as a failure. On any failure, received goes back to 0, matching the documented contract that false means the line failed. To avoid duplicating the COMMTIMEOUTS conversion, I pull it into driverTimeouts and use it in setTimeouts as well.

Other code has to change with this. The header gains SerialReadEnd and a defaulted end parameter on read. The POSIX read moves to SerialReadTimer, with the poll wait converted from long long. KLAVSerialPort::ExecuteCommand takes a KLAVAnswerEnd and passes it through. The loader then probably needs to pass 05 with a 20 ms gap for data blocks, which is worth checking where the loader makes its calls.

Tests should cover both kinds of reply. One terminal-sim port answers each block with 05 alone, and the exchange should finish well short of the read time-outs. Another answers with 05 00 00 where the zeros come 10 ms after the 05. All three bytes must come back, because 10 ms is inside the 20 ms gap. The database the simulator wrote out should match what was sent. The test should also check that the final exchange, made without an earlier end, still returns its full 05 00 00. That shows the caller's time-outs were restored.